From the plan window, the commands for indoor unit, super master/outdoor unit, room, CB and T-Lan networks, repeater check, pipe length, wiring diagram and bill-of-materials report only say the window is not available yet. Those dialogs exist now and should really open, modally. The unit and room dialogs should get the operation they were invoked for. Wiring and report should get the current project and layer. The report's bill of materials must be generated before the print window opens. Until this works, a plan cannot be edited or documented end to end.

Today every function in the FinestreCollegate namespace for these forms is a stub. Each one discards its parameters with a void cast and calls nonDisponibile with the form's name. In mostraLocale the stub is only reached when mostra is true. The real forms now exist: frmUI, frmUE, frmLocale, frmRetiCB, frmRetiTL, frmRepControllo, frmPipeLenght, frmWiring and frmPrint. So the plan window's road can be wired to them.

The codebase already has Windows::Get<T>() returning a shared instance, and ShowModal runs it. I'll use the same pattern in every function rather than constructing forms locally. That also lets the test harness intercept them by name through modals.On.

The input dialogs report their outcome through the global esitoDialogo. So before showing frmUI, frmUE and frmLocale I reset it to "Annulla". A dialog closed without confirming then reads as cancelled instead of inheriting a stale "Conferma" from an earlier run. For frmUE and frmLocale I pass tipoOperazione onto the dialog. For frmLocale I set tipoOperazione even when mostra is false, and only reset the outcome and show it when mostra is true. The non-showing call probably exists just to prime the form for the current operation. For frmWiring and frmPrint I set Progetto and Layer from the arguments.

The report needs its data built first. I construct a clsPrint_Tesmo and give it the translations (traduzioni.get()), percorsoApp, and the project and layer codes. Then I call OpenDb and CreaStampa. CloseDb must run whether or not CreaStampa throws. There is no RAII guard for it, so I catch everything, close and rethrow. The object lives in its own scope, so it is gone before frmPrint opens and reads what it produced. This needs several new includes: Windows, clsTraduzioni, the print and wiring headers, and the plan dialog headers.

The tests have to stop faking the dialogs. confirmUnitDialog should read txtModello from the real frmUI and press cmdConferma, rather than writing the unit type and model into buffer. The inserted unit's model is then checked against what the dialog proposed, not a hard-coded "FC-20". The super master test drives cmbSuperMaster, txtcodUE and cmdConferma on the real frmUE. The wiring test that called frmWiring by hand on behalf of the plan window is dropped from the wiring suite. Its header comment now points to the plan road tests for the path from the plan window, which include frmWiring. A test should pin down three things. Confirming a real dialog inserts what it proposes. Cancelling leaves the operation untouched. Wiring and report receive the current project and layer.